The schedule screens, Liabilities among them, work out the current matter and the data path on their own, through a global data path and an optional matter callback. The caller should instead decide which matter and tables the screen works on, so that several sessions can be used and tested independently.

Right now TF_Liabilities takes a parent and an optional MatterSource. It passes OrCurrentMatter(...) to TScheduleForm, and RunLiabilities hands app::DataPath() to RunScheduleScreen, which then calls PositionTables(data_path). That global dependency is the trouble. Every screen reaches for process-wide state, so a caller cannot aim one at a particular matter or table set without going around it. The base form and RunScheduleScreen are moving to a model::MatterSession reference. PositionTables becomes parameterless, and the screen is constructed as Screen(session, parent). Liabilities has to follow suit: the session becomes the first constructor argument, LiabilitySchedules is qualified under model, and RunLiabilities takes the session as well.

I am keeping a reference rather than an optional or default. A default would quietly bring the global back. The header and its declaration also change, and every caller of RunLiabilities probably has to pass its session now. That still needs a look. first_record_schedule_ = 0 stays as it is. A test should build the screen against a given session and check that positioning uses that session's matter and that the accounts payable still open on their first record.